The benchmark times typing, Enter and similar edits repeated at one place, but never edits that jump between distant spots in a large document. Those are the costly case when paragraph starts and line numbers must be brought up to date between far-apart positions. I want the benchmark to time such alternating far edits, report a typical and a worst cost, and confirm the document is still consistent afterwards.

The existing sections, such as "enter (mid)", repeat one kind of edit at about the same place, so any bookkeeping that is cheap for nearby edits looks fine there. The paragraph list is moving away from a single lazy shift of start offsets (FShiftFrom, FShiftChars, MoveShift) to blocks whose keys are rerun with RunKeys. A lazy shift probably has to walk across many paragraphs when consecutive edits sit far apart, and nothing in the benchmark would show that, before or after the rework. So I add 60 edits that alternate between the paragraph at ParagraphCount()/2 and the one at ParagraphCount()-2, three characters in. The edit kind cycles every two steps: a letter "y", an Enter "\r\n", and a Backspace that joins lines.

For the Backspace I select the two characters just before the paragraph start, which is the line break, and call ClearSelection. I restart the clock after setting the selection so only the deletion is timed. Choosing ParagraphCount()-2 keeps that start valid and not at the very end. The count changes with every Enter or join, so I recompute the middle and end each step. I report the median and the worst after sorting, because a rare expensive catch-up would vanish in an average. Finally I call CheckIntegrity so that a fast but wrong renumbering cannot pass. Correctness across blocks belongs to the differential test on pastes, deletions and navigators.